The home screen's traffic monitor and the traffic statistics store each ask the core for its connection list on their own. The same list is fetched several times over. They should read one shared poll instead, so the core is asked less often and no connection's traffic is counted twice.

Today `_createStatsStore` builds the real TrafficStats with only the clock, tick and lifecycle in its Options. `trafficMonitorSource` hands the monitor its offer and inForeground callbacks but nothing about where the list comes from. So the monitor's `_sample` and the store's `_tick` each call `getConnections` on the API independently. The controller now owns a single `connectionsFeed`, created in its constructor. In this file I only need to pass that feed into the store's Options, with `followLog` set to true alongside it, and set it on the monitor source. The placeholder store in the constructor keeps its own zero-reuse feed, and that is fine because it never attaches.

The subtle part is double counting. The monitor offers its list to the store. The store's tick must then skip a reading if an offer arrived while the shared poll was pending. The feed's reuse window must also stay within `offerFreshMs`, or the tick could be handed the list the monitor already offered. A test should check, probably through the sim's request counter, that the monitor and the store together cause fewer connection listings. It should also check that the stored totals match the traffic exactly once.